The unsubscribe line added to HTML mail bodies uses its own private HTML escaping helper. Other mail code probably escapes text for HTML as well, so the same logic risks being duplicated and drifting apart. The unsubscribe link should be escaped through the project's shared mail HTML escaping, with the generated markup for ordinary addresses staying unchanged.

Right now appendUnsubscribeLine builds the mailto anchor by running the mailto-encoded ASCII-domain address, and separately the displayed address, through a file-local htmlEscaped in the anonymous namespace. That helper replaces &, <, > and the double quote with entities and leaves every other character alone, apostrophes included. I want this file to rely on mail::EscapeHtml from mail/mail_html.h instead, so there is one escaping routine for mail HTML. I'm not inlining or keeping the local copy, because a second copy is exactly what lets the two drift. Plain-text bodies still get kLineStart + address + kLineEnd with no escaping, and the search for the closing </body> tag to place the paragraph stays the same.

I still need to check that EscapeHtml covers at least the same four characters. The double quote matters most, because the href value sits inside double quotes. If the shared routine also escapes the apostrophe, the output changes for addresses whose local part contains one, and any expected strings in tests would need updating. A test should pin the exact anchor for an address with &, <, > or " in it and for an IDN domain, in both the link text and the href.